Several tests wait for an asynchronous condition with their own hand-rolled loops of sleeps and counters. In this keys test, the signal cases poll a flag 10000 times with 1 ms sleeps. These loops are duplicated, hard to read, and each hides its real time limit in an iteration count. The tests should state the wait as a condition with an explicit time limit and poll interval, the same way across the suite.

In two signal cases, ResizeJustBeforeTheWaitIsNotLost and ASignalEndsTheWaitForAKeyHoweverItComes, the "to the process" sender calls kill on its own pid. It then spins up to 10000 times, sleeping 1 ms each time, until g_resize_pending or g_terminate_requested is set. That is a wait of about ten seconds, but a reader has to multiply it out. The same pattern is repeated in other test files with different counts. The project already has a shared polling helper in fixtures/poll.h, and other tests are moving to it. So I'll call testkit::poll_until with a lambda that checks the flag, a 10-second limit and a 1 ms interval. That keeps the existing bound and cadence rather than inventing new ones.

Here the return value is ignored, as the old loop's result was. If the flag never arrives, the following key wait and its assertion still catch it. Once the loops are gone, nothing here probably uses std::this_thread, so the <thread> include goes and the poll header comes in. I should confirm that <chrono> stays, since the durations need it. The test's behaviour should not change.